In the chart's telnet terminal, Tab and Shift+Tab move the focus off the terminal instead of reaching the host, which is not what a terminal user expects. The form's keys also don't reach the terminal's widget. Ctrl+T / Ctrl+Shift+T tab stepping and the tab's Alt access keys should still work from the focused terminal.

Right now OleControl::WindowLoading embeds the object's widget and makes it the focus proxy, but it never watches that widget. The window therefore doesn't see its keys first: KeyPreview and access keys like Alt+C probably miss them. Also, the input filter treats any Tab without Ctrl or Alt as a move through the run time's tab order. So a terminal can never receive Tab. I'll call WatchWidget on objectWidget_, as other controls do, so the window sees the keys first. Then I'll let a control claim Tab through a virtual KeepsTab on Control, defaulting to false.

The per-control flag is narrower than exempting every OleControl. OleControl forwards the question to the embedded IOleControl, which also defaults to false, and only the terminal object overrides it to true. The filter skips tab-order handling when KeepsTab is true. Ctrl/Alt combinations still go to the window as before. A test should check that Tab and Shift+Tab leave the focus on the terminal both connected and not. Ctrl+T and Ctrl+Shift+T should still step the chart's tabs, and Alt+C and Alt+D should press Connect and Disconnect.